An RpcClient carried into a child process by fork still uses the parent's connection. The parent and the child then read replies off the same socket, and each silently drops replies meant for the other. The result is lost or mismatched responses with nothing pointing at the cause. Calling a client in a process other than the one that created it should fail at once, before anything is sent or read, with a clear error telling the user to make a new client after the fork. The process that created the client must keep working normally. Forking while another thread is inside a call must also not leave the child unable to make calls.

Today `init` sets up credentials and the pika connection on `self`, and `call_remote` goes straight into `OneCallAtATime` and then sends. Nothing records which process built the client, so a forked child reaches the shared socket without any check. I'll record each client's birthplace in `init` through `kelvor::Birthplaces::get().record(self)`. At the top of `call_remote`, before the `OneCallAtATime` guard and before anything touches the connection, I'll check `made_here(client)`. On a mismatch it raises a `RuntimeError` via `kelvor::raise_current()`. Only the other process gets refused, so the parent keeps its connection. I'd rather refuse than reconnect quietly in the child, because a quiet reconnect would hide the mistake and the parent's half-used socket state would still be shared. `Birthplaces` lives in the process header and still needs checking or writing. It probably keys on the object and compares the recorded pid with the current one.

There is a second fork hazard in `CallsInProgress`. Its `std::mutex` is taken in `enter` and probably released on exit. If some thread holds it when another thread forks, the child inherits the lock held by a thread that does not exist there, and the child's next call deadlocks. I'll register `pthread_atfork` handlers in the constructor. The prepare handler locks, and the parent and child handlers unlock, so the forking thread holds the mutex across the fork. Capture-less lambdas can't capture `this`, so a static pointer stands in for the instance. That works because the class is made once, at load. A failing `pthread_atfork` only happens when memory runs out, and calls still work without it, so I ignore its return value.

Tests should pin down three things. A client made before fork raises in the child with the expected message and sends nothing. The parent can still call after the child tries. A fork taken while another thread is mid-call leaves a fresh client in the child able to call without hanging.